A register record currently keeps its seven texts (name, note, address, type, count, access, value) packed in one shared block. Callers reach them through accessors that return views and setters that rebuild the block. This makes ordinary code awkward: reading a value means converting a view to a string, and a write can even take its text from the block it is replacing. I want each text to be an ordinary string that callers read and assign directly. The visible behaviour must stay the same, including the exact-case keyword checks for colouring and option marking.

Today, code that works with the register tree goes through the record's accessors. CellColourOf compares Access() with "RW" and "RP". CheckOption reads Value().toString() and writes with setValue. ClearMarksOfUnreadHex checks Type() against "HEX" and an empty Value(). ValueEditable feeds Access() to AccessCodeOf. The accessors return views into a single block. That is why setters must handle a text borrowed from their own record, why a borrowed block must never be written, and why copies need care to stay independent. All of that machinery exists only to save storage, and every caller pays for it with conversions and setter calls.

I am turning the seven texts into plain public QString members that keep the same names, with no view layer and no setters. In this file the callers become direct reads and assignments. CheckOption assigns the option's value to the parent. For a byte group it assigns WithByte(reg->record.Value, value) back to reg->record.Value. With value semantics, reading and writing the same member in one statement is harmless. The comparisons stay exact QLatin1String matches, so "hex", "Rp" or "HEX " with a trailing blank still do not count for colouring or marking. Only reads and writes elsewhere accept either case. I must not add trimming or case folding here.

Other code follows the same pattern: the transaction code that stores decoded values and marks BIT options, the write encoder that reads Count, and the loader tests. The record tests about setText, copies and borrowed blocks lose their purpose. A test should instead pin the exact-keyword rules for upper case, lower case, mixed case and a trailing blank. The loader tests should compare each field directly, including non-ASCII texts and fields that are left empty.